After each anonymization run, the output check for surviving sensitive values runs every verified pattern (IPv4, IPv6, e-mail, MAC, UUID) over the whole rendered output again. On large inputs this roughly doubles the pattern-matching work, even though most of the output is copied unchanged from input the detectors have already scanned. The check should cost about as much as the text the substitutions actually changed, not the whole document. It must still report exactly the same survivor alerts and the same partial status as a full search of the output.

Today `anonymize_text` has `render_and_list` return only the rendered string. It then calls `verify_output(result.text, session.session_mapping, allowlist)`. That probably runs the verified patterns over the entire output, keeps the values that are not one of this session's substitutes and not allow-listed, and counts them by label in a `std::map<std::string, std::size_t>`. The pattern detector has already searched the input for the same kinds, and its results are thrown away once overlap resolution and filtering are done.

The fact that makes reuse possible is that none of the verified patterns, nor the URL pattern that governs e-mails, can match white space. Every check after a match looks only at the match and at the characters right next to it. So matches inside an output word depend on that word alone. A word holding no substitute byte, bounded by copied white space or an edge, is an input word, and its matches are the input's matches shifted to output offsets. Only the words around substitutes need a new search. The verification side handles the planning through `plan_output_rescan` and the `VerifiedMatch` type. This file has to supply two things: the pattern detector's input matches, and the render segments.

In `final_candidates` I record `candidates.size()` before each detector runs. When the detector is `patterns_name`, I take the freshly added slice with `std::span(candidates).subspan(first)` and convert it through `verified_pattern_matches`. This has to happen before `resolve_overlaps` and `filter_candidates`. A pattern match that loses an overlap, or is dropped for another reason, is not substituted, and a full output search would still find it, so the planner needs the raw set. I pass the result out through a `std::optional` that stays empty when the pattern detector is disabled. In that case `verify_rendered` probably has to fall back to searching the whole output, and that still needs checking. `render_and_list` now returns the whole `RenderedText`, segments included. The candidates still die inside it, but the segments must live until verification. So `result.text` is moved out of `rendered` only after `verify_rendered` returns, and never before.

I considered simply caching the input matches and subtracting the substituted ranges. That fails at the seams: a substitute can join with neighbouring characters into a new match, or split an old one. Working at word granularity handles this cleanly, and gathering the changed stretches into one text keeps each pattern to a single run.

Tests should compare the new alerts with a full-output search across several cases. These include a substitute glued to surrounding non-space characters (for example forming an e-mail or an address), matches the overlap resolution discarded, allow-listed values, multibyte text near offsets, substitutes at the text's edges, and a run with the pattern detector disabled. The partial status should follow exactly when survivors exist.